When an account's options section grows large, for example with many remembered payee names, it gets read into a fixed buffer of 32767 characters. Anything past that limit is silently lost. Saving the transaction options writes key by key, so a failure partway leaves the file half-written. The caller is also never told whether the save happened. The whole section should be read however long it is, and saving should either write every entry or write nothing. The caller should learn which of the two happened, so no remembered names are cut off or lost.

Today ReadOptionsSection hands back the section in a 32767-character buffer padded with blanks, and the test pins that size. A section holding more than that is truncated. Elsewhere, readEntries already works around this with its own loop that grows the buffer and splits the entries. SaveTrnOptions builds one step per key and runs them, so an Abort after a failed write leaves the earlier keys written and the rest missing. It returns nothing, so the options window cannot tell whether anything was saved.

ReadOptionsSection should return the whole section, ending with the double NUL and no padding. The splitting into (key, value) pairs should move into one shared SectionEntries that splits at the first "=" and stops at the empty entry. readEntries can then become a thin loop over it, keeping its lower-casing and its 255-character trim. For saving, I don't want to keep the per-key step loop with rollback. Instead I'll gather Setup, the record, the gain accounts and the non-empty assignments into one list and write them with kv::WritePrivateProfileKeys, which replaces the file once and writes all or nothing. On failure the error box offers Retry, which writes the whole list again. Any other answer returns false. NodePayee keys must be the keys as the file holds them, escaped, and written back unchanged. Otherwise a key like "a%3Db" would be escaped twice.

Tests should check the exact bytes ReadOptionsSection returns. They should also check a 1500-entry section longer than 32767 characters: it is read whole, saved with every original line intact, and an escaped key is stored as given. A Retry followed by Ignore should make SaveTrnOptions return false. Callers of SaveTrnOptions probably should start acting on its result, and I still need to check them.